Decoders report the end of a stream and a failure to read it the same way, so the engine and its tests cannot tell a finished track from one cut short by a read error. A read failure should be told apart from the end. Tests should be able to fake it and check that it is reported.

Today Decoder::read returns a bool. It is false at the end of the stream or on a read failure, and either way the call may still have written bytes that come before the stop. The decoder interface is moving to a three-way ReadResult of more, end and failed, so this test header has to follow. TestDecoder::read now returns ReadResult. TestStream gains a failsAtEnd flag, so that the read that would have ended a stream reports failed instead. I chose a flag that fires at the natural end over a fault injected at some arbitrary offset because it keeps the byte pattern and the read sizes the same as for a normal stream. The only thing that differs is the outcome.

Decoded gains a last field, defaulting to more, and decode_all loops until that field stops being more. Then a test can assert whether a decode ended cleanly or failed. TestOutput::pump forwards the result to closeAndDetachDecoder, and describe learns to print READ_FAILED. Tests should pin down that the bytes from the final call still arrive, and that a failsAtEnd stream produces the read-failed notification instead of an ordinary end.